Saving the report to a file, saving item lists, and packing a program each write files safely in their own way. The report and list saves use QSaveFile, and the packer uses its own temp-and-rename code. These paths should share one "write whole or not at all" behaviour. A failed report save must still leave no partial order behind and must keep the file it was meant to replace intact.

Right now the reporttofile command opens a QSaveFile on the chosen name and writes the report text. It commits only if the write returned the full byte count, and throws "Cannot create file …" otherwise. QSaveFile already gives atomic replacement. But the list save and the packer now go through a shared WriteFileAtomically helper that takes a std::string path, the data and a reason out-parameter. The report save should use it too, so all three behave alike. The packer previously did its own temp file and rename. I'll convert the chosen QString with QFile::encodeName so non-ASCII names reach the filesystem in its encoding.

The user-facing behaviour stays the same. The error message stays the same, and the reason the helper fills in is dropped here as before. The byte count reported to OutputDone still comes from text.size(). The QSaveFile include goes and QFile comes in. A test should save over an existing file and check that a failed write leaves the old contents unchanged and leaves no stray temporary file beside it. It should also check that a successful save holds exactly the report text.